The PMT stream list labels each stream's kind from its stream_type number alone. A private-data stream (type 6) is then shown wrongly, because the descriptors say whether it is AC-3/DTS/AAC audio, teletext, subtitles or plain data. Show the kind the descriptors tell.

Today the dialog's AddPmtStream gets only the stream type and component tag, and builds its suffix from the type. The real decoder walks each stream's descriptors but keeps only the stream_identifier tag. I want it also to note the audio descriptors (AC-3, enhanced AC-3, DTS, AAC) and the teletext and subtitling ones, and to pass a StreamKind through AddPmtStream, worked out by KindOfStream. The dialog then uses that kind for its suffix. It is better to decide the kind once in the decoder than to make the dialog parse descriptors again.

Because the AddPmtStream signature changes, every writer has to follow: the test owner ScriptedOwner, the benchmark, and probably others. The scripted Stream gets a kind field that defaults to Other. When it is Other, RequestPmt works the kind out through KindOfStream and pretends a teletext descriptor is present, so a scripted type 6 still reads as teletext. A test should pin down the kind for each type, type 6 with each descriptor, type 6 with none (Data), a teletext descriptor on a video type (still Video), and a truncated teletext descriptor, which still counts as teletext. RequestNit now takes a network id to match the interface, and the scripted version ignores it.